Every place that defines grid columns builds a GridColumn field by field, usually through its own throwaway lambda that converts field names and fills in title, width, check boxes, sort/filter flags and footers. It is verbose and inconsistent. I want a short, readable, chainable way to declare columns that reads the same across panels and tests.

Today accountColumns() defines a local lambda that takes a Latin-1 field name, a title, a width and a checkBox flag. It fills a default GridColumn and always sets sortable and filterable to false. Other panels and tests each repeat their own variant. Some also set footer, footerFormat and displayFormat by hand afterward. The cause is simply that GridColumn is a bare aggregate with no construction helpers. I prefer a static GridColumn::of(field, title, width) that takes UTF-16 literals, plus chainable modifiers for the optional parts: checkBoxes(), unsorted(), unfiltered(), format(), count() and sum(). A fourth constructor parameter would bloat every call, and a shared free lambda would still hide which flags are set.

The modifiers must return a reference so calls chain, and count() and sum() must also work on an existing element such as columns[8]. Here the result has to match the old values exactly. "del" and "rygl" get check boxes, "zhanghao" and "mima" do not, all four become unsorted and unfiltered, and the widths stay 90, 80, 50 and 70. A test should pin that the built columns carry those flags, widths and titles.